The cleanup of leftover drafts skips any draft that its owner may write but not read. A draft takes the mode of the file it replaces, so if the user's file is write-only for its owner, an abandoned draft of it can never be opened, locked or judged a leftover, and it stays in the folder for good. Leftover drafts with write-only permissions should be recognised and removed just like readable ones, as long as nobody holds them. Drafts still in use must be kept.

Right now openOwn checks with fstatat, without following links, that the entry has the expected type and belongs to the effective user. It then opens the entry read-only with O_NOFOLLOW, plus O_NONBLOCK for files, and verifies that device and inode still match. For a regular file with mode 0200 the read-only open fails with EACCES, so openOwn returns -1 and the draft is treated as something other than this user's file. It gets kept even when it is plainly abandoned. The cause is the access mode alone: type and owner both pass, and the identity check is never reached.

My plan is to retry only in that one case. When a regular file's read-only open fails with EACCES, I open it again write-only with the same flags, and the dev/ino comparison runs as before. Directories and other errors behave as they do today. Forcing a write open on every draft would also be wrong, because it would fail for read-only drafts that currently work. The locking then needs a matching change. unheld takes FileLock::shared, and a shared lock usually needs a descriptor open for reading, so it would fail on a write-only fd and the draft would look held. I'll read the access mode with fcntl F_GETFL. If the fd is write-only, unheld takes FileLock::exclusive(fd, 0), which I take to be a non-waiting attempt; I still need to confirm that the second argument means that. An exclusive lock is harder to get than a shared one, which is fine here: a free lock still means no one holds the draft, and a held draft still fails the check.

The test adds a draft whose permissions are set to WriteOwner only and expects it to be removed, not left in the kept list. The held, linked, folder and user-copy entries should still survive next to it.